In the people window, some handlers still let exceptions escape into Qt: switching tabs, typing in the search box, changing the birth date, and the window's first show. When any of these throws, the error is not reported and the app can crash. Other handlers each catch errors in their own way, so the reporting is uneven. Every handler in this window should report failures through the standard error dialog. Cancellations the user chose (a database abort) should stay silent. The window should keep working after an error, the same way the other dialogs now behave.

Right now the people dialog handles errors in two ways. Most button clicks go through pelmo::ui::guarded, but several signal connections bind the member function directly. Those are cxPageControl1's currentChanged, cxTextEdit1's textChanged and cxDBDateEdit1's dateChanged. showEvent also calls FormShow with no protection. Any exception thrown there leaves a Qt slot or event handler, and that is at best unreported and at worst fatal. The second way is a scatter of hand-written try/catch blocks: around cxButton77Click, in done(), in ChangeName1Click, in cxButton2Click and in appendFileToMemo. Each one catches std::exception and calls Dialogs::instance().error with e.what(). They duplicate what the shared helper already does, and none of them treats db::Abort on its own.

The fix is to send everything through the shared guard. Signal connections use guarded(this, &TForm18::…). Inline sections use runGuarded with a lambda. I don't want a local try/catch macro or a window-level event filter, because the rest of the UI is converging on the same pair of helpers. TForm3, TForm11, TForm14, TForm19 and the unit-of-measure picker are being brought into line the same way, so this window should match them. Those files also drop their explicit db::Abort catches around deleteSelected and addToMeal. That tells me the guard probably already swallows Abort silently and shows the error dialog for other exceptions. I'm relying on that here.

Order of operations matters in a few places. In done(), FormStorage1->store() and FormClose() run inside the guard, but QDialog::done(result) and resetting closing_ must still run if they throw. Otherwise the dialog can never close and the re-entrancy flag stays stuck. In ChangeName1Click, the name field has to go back to read-only after a failed rename, so only the ChangeName call is wrapped. In cxButton2Click, the empty-table check afterwards must still run whether or not the delete succeeded. appendFileToMemo is the one place where control flow depends on success. If putting PersonDB into edit mode fails, the memo must not be touched. I'll use runGuarded's bool result, which I take to mean that the body completed, and return early when it is false.

cxTextEdit1PropertiesChange keeps its local try/catch. It replaces the raw exception text with a friendlier "There was an error trying to locate the person in the Person Database" message, and that wording is deliberate. db::Abort probably derives from std::exception, though, so a cancelled locate would currently hit that message. I'll add an empty db::Abort catch ahead of the std::exception catch. The outer guard on the connection then covers anything thrown outside the locate call.

The guard is only a net for real errors. The signal wiring stays otherwise the same, and FormShow still runs only on non-spontaneous show events, so the behaviour on success doesn't change. The cxButton77 lambda and the other hand-written catches become redundant. The Dialogs usage in this file stays for appendFileToMemo's "Cannot open the file" message. I should check whether any includes here become unused afterwards, the way the picker loses <exception>.

A test should force each newly guarded path to throw: a tab change, a search-text change, a date change and the first show. It should confirm that an error dialog appears and the window stays usable. The same paths should produce no dialog when they throw db::Abort, and a cancelled locate should not show the Person Database message. For done(), a throwing FormClose must still close the dialog, and a second close must work. For appendFileToMemo, a failing edit() must leave the memo unchanged.